Today tarnlook only writes the contact-sheet PNGs. To see a frame's header values or zscale limits you have to scroll back through the console lines, and the files it passed over leave no record. Each run should also leave a browsable report of the night beside the sheets, where a thumbnail leads to that frame's values, plus a machine-readable table of the same data. Sheets left over from an earlier, larger run should stop lingering and being mistaken for tonight's. A folder that cannot be listed, or a failed write to standard output, should give a failing exit status instead of passing quietly.

Right now `run` takes either the given names or `framesOfFolder()`, reads each frame, prints a console line, and feeds the frame to `SheetWriter`. `SheetWriter` flushes up to 48 frames per sheet through `writeSheet`. That call uses a private `replaceFile` in the sheet code, which writes to a `.part<pid>` file beside the target and renames it over the target. Then `run` prints the summary and returns 0. Three things are wrong here. `framesOfFolder` builds a `directory_iterator` with an error_code and ignores it, so an unreadable folder looks like an empty night. Standard output is checked only for help and version, never for a normal run. Nothing removes old sheets: if last night produced `tarnlook-1.png` to `tarnlook-3.png` and tonight produces one `tarnlook.png`, the three old pictures stay and look current.

For the report, I collect each frame's name, header, limits and size into a `NightReport` while the loop runs. Each passed-over note goes into it too. Once the sheets are done, `writeReport` writes the HTML page and the CSV. I do it this way because the frames themselves are moved into `SheetWriter` and dropped after each flush, and that is what keeps memory at one sheet. Keeping the whole frames around again just for the report would undo that, so I copy only the small metadata. The page needs the same layout the sheets used so it can place thumbnail links, so `labelLineHeight` is exposed from the sheet code. `replaceFile` becomes public there so the page and table go through the same write-then-rename path. The temporary-file handling itself moves into a shared module. It tracks the temporaries of killed runs in `LeftoverTemporaries`, which `SheetWriter` and `writeReport` both take, and `removeTemporariesOnSignals` cleans up this run's own temporaries if a signal ends it. `writeReport` returns an optional failure naming the file and the reason. The console then says "Cannot write. (file)" and stderr gets the reason, which matches how a failed sheet is reported.

Removing stale sheets has to come last. Only after every sheet, the page and the table are in place does `removeStaleSheets(sheets.count())` run. A run that fails halfway therefore keeps the older set instead of leaving the folder with nothing. A run with no frames returns early and touches nothing. The pure part, `staleSheets`, is easy to get wrong at the edges. Only names that `sheetName` could have produced count as ours: `tarnlook.png`, or `tarnlook-N.png` with N written without a leading zero and not zero. `tarnlook-01.png`, `tarnlook-0.png`, `tarnlook-.png`, `tarnlook-x.png`, `.part` files and `notes.png` all stay. With count 1 the numbered sheets go. With count 3, `tarnlook.png` goes, along with any number above 3.

For the listing, `framesOfFolder` now fills a vector and returns an error text, using a shared `listFolder`. `removeStaleSheets` probably lists the folder the same way. The regular-file check switches to `std::filesystem::is_regular_file` on the name, since there is no directory entry any more. `runFailed` prints the message to stderr and returns status 1. `main` calls `finishStandardOutput` after `run` and keeps the run's own status when that is nonzero.

The usage text needs updating to cover the two new files, the removal rule, the `\xNN` escaping of names and values on the console, page and table, and the widened meaning of exit status 1. The code comment on `kStatusWriteFailed` changes to match.

Tests should pin down the `staleSheets` cases for counts 0, 1 and 3 against that mixed folder list. End-to-end tests should check that a failed report write leaves the old sheets in place, and that a frameless run removes nothing.